Turning on a developer tool (edit or resize mode) enlarges the window so any virtual size fits. When the tool is turned off again, the window stays that large instead of going back to the program's own configured size. The normal window should return once no tool is active.

Today DeveloperKey always sets parms->width and parms->height to a large size: the desktop size minus 150 and 50 when PlatformInfo reports it, otherwise 1230 by 768. It also forces windowed. It does this whether a tool is being switched on or off. So the program's original dimensions are overwritten and lost after the first toggle. I need to remember the size from before the tools took over and put it back when both EditMode() and ResizeMode() are off.

A function-local static pair holding the program's own width and height is the least intrusive way to do this. I capture it only when a tool is active and nothing is stored yet, so toggling between tools doesn't overwrite it with the enlarged size. I restore it and clear it when no tool is active. If the key arrives with tools off and nothing stored, the enlarged size is still applied, as before. A test should turn edit mode on, then off, and check the size returns. It should also switch from edit to resize mode and back off, and check the original size still comes back.